Tests that drive the selection screen can lose a key press. A key still held from an earlier scene, such as the Space of a last confirm, can hide the next tap once the screen takes input. After waiting for the select screen, the next press should always count as a new one, so these tests stay reliable.

Today WaitForSelectInput runs RunUntil for up to 200 passes. It stops once the scene is SceneSelect, the fade is over, and the overlay alpha fits the current SelectStep: 255 on steps 0, 1 and 3, or 0 on step 2. It then returns at once. The test's next Tap can land on the first frame in which the screen reads menu input. If a key was still down from an earlier scene, that press probably looks like a held key rather than a new edge, so it is dropped. A real player always has at least one idle frame on the screen first.

So when the wait succeeds I run one extra Pass with nothing pressed. That copies the player's first frame, lets the screen forget the stale key, and keeps the fix in one place instead of in every caller. I return false before that extra pass if RunUntil reports a negative count. The header comment needs the same note. The result-screen tests need the same idle pass: a Pass before the rematch Space, and Open clearing scripted input first. A test should show that a Space tapped right after the wait is taken.